When one message is reused for many parses, every parse throws away the memory its previous parse used and asks for it all again. Only the 2 MB blocks come back cheaply, from the small shared cache; every smaller block goes back to the system and is allocated again on the next parse. For a connection that parses answer after answer into the same message, this costs needless allocation on the hot path. Refilling a message should reuse the smaller blocks its last parse used. Memory checkers must still catch stale pointers into the previous parse.

Right now `CMsg::ReleaseContent` ends by deleting the message's `CMsgArena` outright and clearing the pointer. The arena's destructor walks `m_pBlocks` and hands each block to `DeleteBlock`. The next parse builds a new arena that starts again at `kFirstBlock` and doubles its way up, allocating every block once more. Blocks of the largest size have the shared cache of up to eight behind them. The smaller ones get no such help, and they are exactly what a typical medium-sized answer uses, so a busy reused message pays for them on every parse.

I want the arena itself to outlive a parse and to have an emptying operation, `Reset`, next to its destructor. `ReleaseContent` calls `Reset` instead of deleting the arena. Ownership of the arena then moves to `CMsgExtras`, which gets a destructor that deletes it, and copying is forbidden. I keep only blocks below `kLargestBlock` and delete the others as before, since those already have the cross-thread cache. After a reset, sizes start over at `kFirstBlock`. Growth still runs through the same doubling sequence, so I only reuse a kept block on an exact size match. That is why the kept list should be ordered smallest first. When `AllocateInNewBlock` computes a size, it first tries to take a spare block of that size and only falls back to `NewBlock` if none fits.

Ordering is the delicate part. `m_pBlocks` is newest first, and so largest first. Popping it and pushing each kept block onto the front of the old spare list yields ascending order, provided the spares the last parse never reached are larger than anything it used. The spare lookup preserves this. It deletes spares smaller than the wanted size, which growth can never come back to. It returns the head only on an exact match, and otherwise leaves the larger spares in place. An oversized request that skips sizes just drops the skipped smaller spares, and a freshly allocated block still sits below whatever spare remained. The destructor has to free both chains. I'll factor that walk into a static helper, `DeleteChain`, that unpoisons each block before deleting it.

Kept memory must not look valid. When a block is kept, I unpoison it as a whole and then poison everything after the `Block` header. That way the list links and sizes stay readable, but a pointer left over from the last parse still trips the checker. A spare that is taken is unpoisoned whole, and one that is dropped is unpoisoned before deletion. `Reset` also clears `m_pFree` and `m_nLeft`, so nothing can be handed out from a kept block before it is taken again. The header comment needs updating to say that what was placed must be destroyed before the arena is emptied, not only before it is freed.

Tests should parse into the same message twice and check that the second parse reuses the kept blocks rather than allocating new ones. They should check that a large-block parse still releases its largest blocks. Under ASan, a read through a pointer from the first parse must fault after reset. An oversized first allocation should leave the spare list consistent. Finally, destroying a message with spares still kept must leak nothing.